The text-table readers return floats, and a number that is finite as a double but beyond a float's range becomes infinity once it is narrowed. A value such as "1e39" in a level table, whether in a single float, a float list or a three-component vector, then reaches the game as infinity. The parser already turns "inf" and "nan" into zero for exactly this reason, yet an oversized number still gets through and poisons every calculation that uses it. Any number a reader hands back should be finite, and an oversized one should be held at the largest value a float can hold.

Today toNumber parses a double with strtod and replaces anything non-finite with 0.0. Each float reader (readFloat, readFloatList and readVector3) then narrows that double with a plain static_cast<float>. A double above about 3.4e38 is finite, so it passes the isfinite check. Narrowing it still overflows, and it comes back as infinity, or is undefined behaviour depending on how strictly you read the standard. The check in toNumber therefore works for doubles but not for the type the readers actually return.

I want one helper, toFloat, that parses through toNumber and clamps to plus or minus the largest finite float, written as the double 3.4028234663852886e38, before narrowing. All five narrowing sites call it. Clamping keeps the sign and the sense of "very large", which matters for values like times or distances. Mapping the value to 0.0, as toNumber does for inf, would turn a huge value into a tiny one, so I reject that. Changing toNumber itself is the wrong place, because readInt probably uses it too and needs its own bounds. NaN cannot reach the new comparisons, since toNumber has already mapped it to zero. Both comparisons are strict, so the exact maximum passes through unchanged.

Callers may compute on these floats, for example by scaling them. The records code turns a time float into milliseconds and then doubles it. So a clamped FLT_MAX can still overflow further down, and those consumers need their own bounds. It also looks worth checking the int conversions on the same inputs. While I am here I also tidy the comment spacing in copyValue.

A test should feed "1e39" and "-1e39" to readFloat and expect plus and minus FLT_MAX, and feed a list and a vector containing such entries and expect every component to be finite. It should also confirm that "inf" still gives 0 and that an ordinary value like "2.5" is unchanged.